The capture checker treats every stretch of captured music that does not match the track at one steady gain as a flaw. When the player changes the music's level on purpose, by gliding the volume or muting it while the music keeps running, the check reports silences or other sound even though nothing is wrong. I want a way to run the check (`--level-changes` before the two files) so that such level changes are counted and reported apart, not as flaws. Underruns inside them must still be reported. The exit code keeps meaning "the music has a flaw".

The checker walks the capture block by block and keeps the music's position p and the fade's clock g. For each block it asks whether the capture is the track at p at some single gain. `fitsAnyGain` projects the block onto the music to find one gain, then demands that every sample lie within a small absolute and relative tolerance. A block that fails this lands in the silence branch or among the unmatched stretches. A volume glide fails because the gain changes within the block. A mute fails because the block is zeros while the music goes on. So a player that changes the level produces false flaws, and the position never jumps to where the music resumes.

Loosening the tolerance in `fitsAnyGain` is the wrong fix, because it would hide real repeats, gaps and noise. Instead I want a separate, opt-in recognizer that runs before the silence branch. It walks a stretch as a level change while every block in it is fully silent or still goes with the music at its expected place. To judge "goes with" while the gain moves, I use a `correlates` test: the normalised correlation over the frames that are not silent, taken against the track at p, must exceed 0.5. The stretch ends at the first later block, with walked greater than zero, that fits a steady gain at the advanced position. Steps that pass through silence count as quiet.

The harder case is the device running dry inside such a stretch. Then the music resumes earlier than the walk expects, by up to the number of silent frames seen so far. When a block neither is silent nor correlates, I search up to eight blocks ahead, accumulating silent frames as I go. For each candidate offset from 1 to the zeros counted, I test the track at p plus ahead minus that offset. Soft music can fit a frame to either side, so taking the first fit is not enough. I refactor the tolerance loop into `misfit`, which returns the sum of squared differences or -1. `fitsAnyGain` becomes a wrapper around it, and I pick the offset with the smallest misfit. A cheap 32-frame `fitsAnyGain` acts as a prefilter before the full-block misfit. Positions wrap with a double modulo so that negative values stay in range. If nothing fits, the result has zero frames and the old branches handle the block. If the capture ends mid-walk, I accept what was walked, since the game stops its sound at the end.

In main, a change with frames advances t and g by that many frames and sets p to the found position. A stood-still count reports an underrun, subject to the existing cap of 50 printed messages, and adds to `underruns`. The change counts as a level change when it did not stand still or when it was quiet. It is quiet when the silence beyond the standstill exceeds one block. `closeFlaw(t)` ends any open flaw first.

The flag is parsed only as the first of three arguments, so the paths shift by one. The usage text and the header comment need the new form. A summary line of level changes, and how many went through silence, prints only with the flag. Level changes stay out of the exit-code sum.

Tests should check several cases. A capture with a volume glide should exit 0 with the flag and 1 without it. A mute during which the music runs on should count as a quiet change. Silence inside a change, after which the music resumes where it stopped, should count as an underrun with the right number of frames stood still. A real gap or repeat should still fail with the flag on.